Building from a UTF-8 product table whose cells hold characters that Windows-1252 cannot represent, such as Ω, ≤ or √, does not work today, yet rows are stored in that code page. I want an opt-in `--substitute` build option. It should replace such text with a close readable form and still produce the build. The closing summary should say how many cells were changed and list the first ten, each with its line, column name and original text, so users can review the changes.

`ProductTable` reads the source text, settles on an encoding from `TableFormat` (auto, UTF-8 or Windows-1252) and hands out rows whose cells are Windows-1252. Any UTF-8 character outside that code page has no place in a row, so such a table probably fails to load now. The fix belongs where the conversion already happens, so I add a `substitute` flag to `TableFormat` rather than a separate rewrite pass over the file. With a second pass, offsets would have to be mapped back to lines and columns. Here the conversion can report the offsets of the cells it changed. A new `NoteSubstitutions(source, changed)` turns those offsets into line and column in the same way `Where` does. It records the header name and the cell as written, both in UTF-8, so they print correctly.

I keep a full count but store only the first ten `SubstitutedCell` entries, so memory stays bounded on large tables. A cell with several replaced characters counts once. A quoted cell that spans lines reports the line where its row starts. Without the flag, behaviour should stay as it is today. Around the table, `BuildOptions` gains the flag, `RunBuild` passes it into the format, `BuildSummary` carries the count and list, and the CLI parses the option and prints them. Tests should cover the exact count, the cap of ten, and the line and column of each reported cell.